The stock query window's split/bundle link opens the split and bundle window for any role. The main window refuses users whose role lacks the split and bundle right. The stock query link should refuse such users the same way, with the usual "no permission" message, so it cannot be used to get around that right.

TF_Kccx::splitBundle returns early only when the grid is empty or the SplitBundleWindow link is unknown. After that it sets HandoffMode and HandoffWarehouse and hands off, and it never looks at the role's rights. The main window guards this command by its right, so this link is a second way in that skips that check. I'll check Command::SplitBundle through isCommandAllowed from the core rights header, run inside guarded() so a database error aborts quietly. If the right is missing, it shows refusalText(Command::SplitBundle) and returns before HandoffMode is set. That reuses the main window's wording instead of inventing a new message.

The existing link test already drives splitBundle("cf") and expects the handoff to work. I'll extend it: set the current role's kcgl to all zeros, clear HandoffMode, and call splitBundle("cf") again. The test should expect the info text "您没有权限进行" plus the command's right name plus "！", and HandoffMode still empty. That proves the refusal happens before HandoffMode is written.